In the import dialog's options page, the fields for the male and female gender words accept text that a definition file cannot hold. A word such as "maennlich" can be typed in full, but what is kept for the import and saved to a definition file does not match what the field shows. The fields should accept only what a definition file can store, so that what the user sees is exactly what is used and saved. Importing with such words, e.g. "maennlich" and "weiblich", should still assign every student the right gender.

Right now EditM and EditW on the OptionsPage take any length of input. The words are later read into the import elements (getImportElements().elGM for the male word) and end up in a definition file, which apparently holds only eight characters for this entry. So a nine-letter word like "maennlich" is shown in full but is probably cut somewhere further along, and the user cannot tell what is actually in effect. The cleanest fix is to cap the edit fields themselves at the length the definition file can store. Then the field, the element and the file all agree, and nothing is cut silently later on. Adding a check or a warning at save time would leave the same mismatch visible in the dialog.

Capping the field means "maennlich" is stored as "maennlic". A student line that carries the full "maennlich" must still be read as male. I need to look at how the gender column is compared with the configured words. It probably has to match by the configured prefix, or the column value has to be cut the same way, so that a shortened word still fits the longer value in the data. "weiblich" is exactly eight letters and must pass through unchanged.

The test types both words into cleared fields and records what the fields show: "maennlic" and "weiblich". It checks that elGM.text() equals the shown male word, and that the import reports "3 von 3 Schülerdatensätzen importiert.". It also checks that Becker Björn and Kurz Karl come out as m and Weiß Käthe as w. Kurz Karl's plain "M" line guards that a short value still maps to male after any change to the matching.